The fake core, the test double that stands in for sing-box, cannot yet produce a large volume of output on demand. That leaves two things untested: that a core flooding its standard output does not fill the disk through the helper's log, and how fast the helper drains that output compared with writing straight to a file. The double should accept a configured byte count, write that much output as whole lines, and then report on standard error how many bytes it actually wrote and how long that took. Tests and benchmarks can then wait for that report and read the rate from it.

Today the fake core reads its "fake" object and can print given lines to stdout or stderr with print_all, exit after a delay, ignore CTRL_BREAK_EVENT, and record what it received. Nothing in it writes in bulk, so there is no way to push hundreds of megabytes through the helper's drain into sing-box.log. I want a "flood_bytes" key that takes an unsigned number. I will handle it right after the print keys and before the exit wait, so the core still exits on its own afterwards when exit_after_ms is also given.

The output has to be easy to check, so every line is 99 'f' characters plus a newline, 100 bytes in all. I build one block of whole lines up to 64 * 1024 bytes and write it repeatedly with WriteFile on the stdout handle. Writing large blocks keeps the core's own overhead small, which matters because the measurement is meant to show how fast the reader drains, not the cost of many small writes. The last write is cut to whatever remains. The tests pick totals that are multiples of 100, so every line arrives whole. If WriteFile fails or writes zero bytes, I stop instead of spinning. Because of that, the report gives the bytes actually sent, not the number requested.

The timing comes from QueryPerformanceCounter and is converted to microseconds. The report goes to stderr as "fake-core: flooded N bytes in T us". That line is what callers wait for, so it has to stay on a separate stream from the flood. The header now needs algorithm for std::min and cstdint for the 64-bit counts.

A test should confirm that the requested total shows up in the report, which only happens if every write succeeded. Around this key there is a CoreLaunch test that floods 1 GiB and then checks the rotated sing-box files: each is at most 10 MiB, each ends on a newline, and every flood line is exactly 99 'f's. There are also benchmarks that parse the reported rate, once through the helper and once with the core writing to its own files.